The model sources do not follow the project's agreed formatting style. Include order drifts from sorted order, short switch cases are split over several lines, and a long bounds condition in OvPinnModel::setActiveLoop is wrapped by hand. The files should be brought into line with the formatter configuration so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this file the ModelLogging include sits above app/Configuration.h, which breaks the alphabetical order the other includes follow. OvPlantTypeModel::data puts each case label and its return on separate lines. setActiveLoop wraps its three-part guard, which checks lib against getLibCount(), against libs().size(), and position against the loop count. None of this is wrong, but it differs from what the formatter now produces. The sibling header and the groups model and test files are being reformatted the same way: braces on the class line, single-line cases, sorted includes. So this is a pass across the whole project rather than a local cleanup.

I apply only the formatter's output and do not hand-tune anything, so future runs stay idempotent. The guard joins onto one line with the same operands and the same || order. Short-circuiting still protects the at(lib) access. Each case returns the same value, and the default still calls notHandled with the same string. Moving the ModelLogging include is probably harmless, but the build should confirm that no header relies on being included before another. The existing model tests should pass unchanged, since behaviour is untouched.